Four finder windows (duplicates, clean, mods, dir-hog) each repeat the same code in FormShow to set their minimum size from the top panel, the window's dpi and the screen's available width. Consolidate this so all four compute the minimum size identically and future fixes land in one place.

Today TfrmDup, TfrmClean, TfrmMods and TfrmDirHog each call minimumWindowSize with a QRect at the origin sized kPanelWidth by kPanelHeight and logicalDpiX(). They pass the screen's availableGeometry().width(), or 1 << 20 when screen() is null, and each includes QScreen just for that. The copies have already drifted slightly: TfrmDup stores dpi in a local first. Nothing differs in behaviour, but keeping four copies invites one to diverge.

I'll put one helper next to minimumWindowSize that takes the window by reference plus the panel width and height, and applies the result with setMinimumSize. The null-screen fallback moves into it unchanged, so a window not yet on a screen still gets the huge width and never hits the screen-width - 10 clamp. The QScreen include moves into the shared file, and the four callers drop theirs. Their FormShow logic after the call, centreOnScreen and FormResize, stays as is. Alongside this I'll fold the repeated button-placing loops into a placeButtonRow helper. Tests should check that the helper sets the same minimum size the old inline code did, including with no screen.